The run-play and pass-play code each keep their own private copy of the routine that hands the ball to the other team mid-play. Each copy also uses a bare 0x1000 for the turnover bit, and the tests do the same. The duplication should be removed. There should be one shared turnover routine and a named flag, so the two play types cannot drift apart.

Right now the run-play file has a static Turn_Over, and the pass-play file has an identical one. Each calls Change_Possession and then rewrites nFlags. The rewrite clears GAME_FLAG_POSSESSION_CHANGED and ORs in 0x1000, so bit 12 ends up set and bit 13 clear. Lose_Fumble uses it on the run side, and Intercept and Sack_Fumble use it on the pass side. The magic number also leaks into the run-play test, which compares against 0x1000 directly.

I'll move one non-static version into the shared game helpers next to Stop_Play_Clock and Set_Play_Yards. I'll declare it in the header with a GAME_FLAG_TURNOVER define for bit 12. A macro would also remove the duplication, but a plain function matches how the neighbouring helpers are exposed. Then I'll drop both static copies, repoint the three call sites, and change the test to expect GAME_FLAG_TURNOVER. The behaviour has to stay bit-for-bit the same. The masked flags after a lost fumble should still equal the turnover bit, and possession and yard line should be unaffected. Other files that might spell out 0x1000 still need a look.